The simulator only knows a wireless keyboard or mouse by one product id, the one for the link it is launched on. Each physical wireless device actually has two ids, one on its cable and one on its 2.4 GHz receiver. The simulator cannot present a single device on both links at once, so it cannot test what happens when settings written over the cable are read back through the receiver, or the other way round. A second problem: the receiver variants put the receiver's id in the device information block, where a real device reports its cable id. Models should carry both ids and report the cable id in the information block.

Right now `BaseModel` takes a single `pid`. It stores it as `productId` and also writes it into the info block at `io::kProductLow`. `Keyboard` and `Mouse` receive that pid from their callers. `KeyboardModel` passes 0x5055 and `KeyboardReceiverModel` passes 0x5088. `MouseModel` passes 0x50EF and `MouseReceiverModel` passes 0x221D. So a receiver model has no record of its cable id, and its info block carries the receiver id. The two keyboard variants are treated as unrelated devices that happen to share key layout and lighting, and the same goes for the two mouse variants.

The device model structure is gaining `cableProductId` and `receiverProductId`, plus `ProductIdOn(Link)`. The simulated device is gaining `ServeBothLinks`, which refuses any model where either id is zero and calls `AddLink` for each link. `AddLink` asks the model for the id on that link. So every model builder has to fill in both fields. The natural place is `BaseModel`. It will take a cable pid and a receiver pid, set `productId` to whichever matches the `receiver` flag, keep `productId` meaning "the id of the link this model is served on", and write the cable pid into the info block.

Each family of devices has exactly one pair of ids. The pair is a property of the device, not of the variant, so I'm moving the constants inside `Keyboard` and `Mouse` and dropping their pid parameter. That keeps the keyboard and its receiver from ever drifting apart. I could have kept the pid argument and added a second one at each public factory. That would leave four call sites that have to agree on the same pairs. The mousepad has no receiver, so its receiver id is 0. That makes `ServeBothLinks` refuse it, and `AddLink` falls back to `productId` when the model lacks an id for a link.

Edge cases. The info block now always holds the cable id, even when the model is served on the receiver. Anything that compares info-block bytes against the enumerated product id for receiver models probably needs checking, including host-side code and existing tests. `Serve` still picks the link from `model.receiver`, so single-link serving keeps enumerating under the receiver id for receiver models. The firmware version, device class and the rest of the info block are unchanged.

Tests should pin down these points:
- A cable keyboard served on both links is listed under 0x5055 on the cable and 0x5088 on the receiver.
- A mouse receiver model served on both links shows 0x50EF and 0x221D, and its home link is the cable.
- Serving the mousepad on both links fails.
- A settings record written through the cable reads back identically through the receiver, the reverse direction also works, and no firmware violations are recorded.

A check that the info-block product bytes equal the cable id for every wireless model would also be worth adding.